Every editor or keypad window reads, checks and rasterises its font files into its own atlas and GL texture, even when other windows use exactly the same fonts. That repeats work and memory each time a window opens. Windows with the same fonts should share one atlas.

Right now InitContext calls ImGui::CreateContext with no atlas, so each context owns a fresh one. ConfigureContext fills it with addFontFile or loadVirtualKeyFonts, and BuildFontTexture builds it and uploads it into a texture kept in fontTexture. Editors all use the same three files at 14 pixels, and keypads at one scale use the same set, so all of this is duplicated per window. I'll give ImgWindow a virtual hook, called once before ConfigureContext, that returns a shared_ptr to a shared atlas, with null as the default. Null keeps today's per-window path, so subclasses I don't touch keep working. When an atlas is returned, CreateContext receives its ImFontAtlas, and BuildFontTexture hands texture preparation to the shared object and returns early. That means io.ConfigMacOSXBehaviors has to move to the top of BuildFontTexture, or shared windows would skip it.

The header needs a forward declaration, the <memory> include and a sharedFonts member. The context points into that atlas, so the member has to outlive the context, and the destructor should probably destroy the context before the member is released. fontTexture then only matters for windows with an atlas of their own. I'll add a const accessor so ConfigureContext can read the shared fonts. Tests should pin down three things: two windows with the same set get the same atlas, a null hook still builds a texture of its own, and shared textures are freed in DestroyAllWindows while X-Plane's GL context still exists.